This source file has drifted from the project's formatting style. Some lines run past the column limit: the picture-file filter constant and the file-open call in insertPicture. The loop header in rewriteRuns is split across two lines even though it fits on one. The table-cell background call in itemProperties is wrapped with awkward alignment. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The PictureFilter declaration sits on one over-long line. The same goes for the openFile call in insertPicture, which passes the dialog parent, the caption and the filter. In rewriteRuns the for header that walks blocks from findBlock(from) while position() is below `to` is broken after the condition, though the whole header fits within the limit. In itemProperties, the setCellBackground call inside the tableCommand lambda is wrapped mid-ternary and aligned to the ternary's question mark. That layout is probably left over from hand editing or an older configuration.

I will let the formatter decide every break rather than adjust lines by hand, so that a rerun gives zero diff. Hand-tuning would only recreate the drift. The edits are whitespace and line breaks only. The filter string literal stays in one piece and moves to its own continuation line. The ternary's operands and the returned setCellAlignment call are untouched. The same sweep also needs to cover the other sources, including sorting include blocks alphabetically and rewrapping similar loops and lambda calls, so the tree is consistent as a whole.

Nothing here needs a new behavioural test. The existing tests for document actions should pass unchanged, including picture insertion, find and replace, and table-cell properties. The useful check is that running the formatter in dry-run mode over this file reports nothing. A format check in the build could hold that in place going forward.